Opening a local file can make the decoder or the probe reach the network. An HLS playlist on disk may point at remote segments or at a remote AES key, and FFmpeg follows those links. Opening a local file should touch only local files, while local playlists with local segments must keep working.

Today both `TCustomFFmpeg::OpenContainer` and `TFFDecoder::LoadFile` allocate an `AVFormatContext`, install the interrupt callback and call `avformat_open_input` with no protocol whitelist. Nested demuxers such as HLS can therefore open any protocol FFmpeg knows, including http inside a playlist that sits on disk. My fix is to set `ctx->protocol_whitelist` right after allocation, choosing the list from the scheme of the library name.

`ToLibraryName` already turns unknown schemes into "file:", so an empty scheme or "file" gets "file,crypto,data". Crypto stays so that local AES-128 keys work, and data stays for data: URIs. http and https get the web stack plus httpproxy, and pipe gets pipe, crypto and data. Any other scheme keeps FFmpeg's default, so nothing is set.

I assign the field directly rather than passing the value through the options dictionary, because `LoadFile` passes no options at all. Setting the field in one helper covers both call sites the same way. I free any existing value first, and I throw `std::bad_alloc` if `av_strdup` fails.

The test has two parts. First, a generated local HLS playlist with local segments must still load. Second, playlists pointing a segment or a key at a loopback listener must never cause a connection to it.